The file I/O tests only check that a committed output file is readable by its owner. That would still pass if the finished file kept the private mode of the temporary file it was written through. Users expect a converted file to get the same permissions as any file the program creates directly, meaning the usual mode reduced by their umask, and the tests should hold the code to that. The tests also build and clean their own scratch folder, named after the process id. Each test should get a fresh folder through the project's shared test support.

Right now the fixture is called TempDir. In SetUp it builds a folder under the system temp path, named "hostio-test-" plus the pid, removes anything left there and creates it again. TearDown deletes it. Path joins names onto it, and EntryCount walks it with a directory_iterator. Every test in one process reuses that same name. The tests are then only as clean as the last remove_all, and this logic probably has to be copied into every other test file that needs scratch space.

The real gap is in OutputAppearsOnlyWhenCommitted. After Commit it checks that the target holds "aXcd" and that the folder has one entry. For permissions, it only tests the owner_read bit. A temporary file is normally created with a private mode, and an atomic writer that renames it into place keeps that mode unless it deals with it on purpose. The current check can't tell 0600 from the mode a plain open would give. So I want the test to require exactly 0666 with the process umask cleared out, and to leave a comment saying why that mode is the right one. If AtomicOutputFile doesn't already produce that, its commit path needs a look so the stronger check passes.

The only portable way to read the umask is to set it and put it back. I call umask(0), keep the old value and restore it at once. That briefly changes process-wide state, which is fine in a single-threaded test body. Then I compare the permissions of the target, cast to unsigned, with 0666 masked by that value. For a regular file the standard permissions() also carries the setuid, setgid and sticky bits, so the exact comparison relies on none of them being set on the finished file. I'm swapping the unistd include for sys/stat, which declares umask. Nothing else in the file still needs getpid.

For the folder I'm using the shared testing::TempDir from the test support headers rather than keeping a private copy. The fixture becomes FileIo and holds a TempDir member. Path forwards to its File, EntryCount becomes the size of its Names, and the directory-as-file case in OpenFailuresMapToTheirNumbers reads its Path. I'm not making the fixture inherit from a helper, because a member keeps creation and cleanup tied to the fixture's lifetime. I also want to check that the helper actually gives a fresh, unique folder per instance, since that's the reason for the change.

One detail to watch: the fixture sits inside namespace playqrt, so a plain `testing` resolves to playqrt::testing before gtest's. The base class is already written as ::testing::Test, so it stays unambiguous. The member type has to mean the project helper, and it does. Renaming the fixture also means every TEST_F using it has to name FileIo instead.

The tests themselves keep the same meaning. Reading reports every byte, including an embedded NUL. Open failures map to FileNotFound, PathNotFound and AccessDenied as before. Output still shows up only on commit, as a single entry. The one new thing pinned down is the exact mode of the finished file.